The C API's internal device layer (DeviceInternalBase, TessaronInternalBase, InternalEvent, EventListener, DeliverToCHandlers) sits in its own halyx_c_sdk::internal namespace, while the rest of the internals live in halyx::internal. Code that uses both ends up mixing two namespaces, so it reads inconsistently. Fold the C API internals into halyx::internal with no change in behaviour.

Right now the device-internal code for the C API opens and closes halyx_c_sdk::internal. Several consumers carry a using namespace halyx_c_sdk::internal next to separate using declarations for halyx::internal names such as PortRecord, BaseHalyxDevice or AdoptSerialIO. This test file instead uses using declarations for the halyx_c_sdk::internal names. OtherKind already derives from TessaronInternalBase<halyx::internal::TessaronCore>, so a single declaration names things from both namespaces. The split looks accidental, not meaningful. The simplest fix is to rename the enclosing namespace to halyx::internal and update every qualified reference. A namespace alias or a nested sub-namespace would leave the inconsistency in place. I also tidy the anonymous-namespace closing comment in the implementation file while I am there.

The risk is name collisions. Merging two namespaces could make identifiers such as kTag, or a class name, clash with something that already lives in halyx::internal, so every header that defines into either namespace needs a look. kTag sits in an unnamed namespace, which probably keeps it local. Every file that uses the old prefix has to be updated: the boundary, serial and probe translation units, the implementation file and this test. Afterwards a search should find no remaining halyx_c_sdk. The existing tests, such as ListenersRunBeforeCHandlers, should compile unchanged apart from the qualifiers and still pass. That confirms the dispatch order and the event delivery behave exactly as before.